When a file left read-only by an earlier extraction sits in the destination, `kzb extract --overwrite always` should still replace it. Archives can now carry Unix modes, so extracted files may come back read-only. A second extraction into the same folder must still succeed and refresh them.

The unzip CLI test already extracts into a destination with `--overwrite always` and checks that docs/a.txt comes back at 600 bytes. It never covers the destination file being read-only. That case matters now because archives record the host system and the file's Unix mode. A restore that keeps a read-only attribute leaves behind a file that a plain open-for-write probably cannot replace. The restore test expects the same thing through the UI: a read-only file comes back read-only, and the next "always" restore replaces it.

I will extend the existing test rather than add a new one. After the successful "always" run, I overwrite docs/a.txt with "mine", chmod it to owner_read only, and run the same extract again. I expect status 0, printing the output on failure, and the 600-byte content back. On a run as root, permission checks may be overridden, so the test would probably pass without the fix there. The core fix on the extraction side still needs a look.